When the detector probes candidate interfaces, a virtual device that is slow to accept a connection holds up the whole pass for as long as a normal open would wait. Probes that touch many devices need a shorter wait than ordinary opens, so that one hung device cannot stall detection.

HidDevice::Open connects to a virtual node through ConnectVirtual, and the wait for the device to accept the handle is fixed. A hidraw node opens at once, so the wait only matters for virtual devices. The detector is moving away from opening candidates one by one with a shared HidDevice. It will probe them all at once through ProbeInterfaces, and those probes should give up sooner. I will put a per-instance openTimeoutMs_ on HidDevice, defaulting to kDefaultOpenTimeoutMs (2000 ms), with a SetOpenTimeout setter, and pass it into ConnectVirtual. A global or a parameter on Open would also work, but a parameter would touch every caller of Open.

The device wrapper gets a pass-through SetOpenTimeout. That member is plain, not atomic, so it has to be set before Open and from the thread that opens. ConnectVirtual's signature must change to take the timeout. A test should check that the default stays 2000 ms, that a shorter value makes a virtual connect fail within about that time, and that hidraw opens are unaffected.